In the pair editor, the only way to store a pair is to click Add or Update. In the find and replace boxes, Enter breaks the line. So keyboard users have to leave the text to save a pair. A key is wanted that stores the pair the same way the visible button would: Update when a row is being edited, Add otherwise. A plain Enter should still break the line.

Line breaks in the boxes are also invisible, so a trailing break is easy to miss. Each one should show a mark.

Right now PairTextBox only handles Tab and Ctrl+A itself. Enter falls through to QPlainTextEdit, which inserts a paragraph break, so nothing in the boxes can store a pair. I'm making Ctrl plus either Return or Enter (keypad Enter comes with KeypadModifier as well, so I test only for the Control flag) call a store callback. The box has no knowledge of its editor, so PairListEditor sets that callback on both boxes. The callback calls closeEditorAndStore with an argument that depends on whether cmdUpdateElement_ is visible. That way the shortcut always matches the button the user can see, and I don't keep a separate editing flag. A box with no callback set still behaves as before. I also turn on ShowLineAndParagraphSeparators in the document's default text option, so a trailing break shows up.

The list now renders breaks through the shared oneLineText, giving "x^py" instead of the arrow character, so the model tests need to expect the new text. The widget test should check that the separator flag is on. It should also check these steps: F1, then typing "a", Enter and "b", then Ctrl+Return adds a pair and closes the editor. After that, F2, typing at the end of replace, then Ctrl+keypad Enter from the find box updates that same row, not a new one. The result should be exactly one pair, with "a\r\n" and "bc".